With protocol type 2, when the host stops a run, a late answer the engraver gave before it had the stop can read "not busy" and end the stop too early. The abort should end only on an answer the engraver gave after it had the stop.

Today TP_ReceivedStatus carries the status word plus statusBlock and lineBlock, the blocks current when the answered frame went out. Nothing in it says which write that frame was, or whether an answer is new. The stop logic only sees "not busy" and can't tell a stale answer from a fresh one. Busy debouncing in the status tick has the same blind spot, because it counts ticks instead of answers. So I am adding answeredWrite, the frames-written count when the answered frame first went out, plus statusAnswers and statusArrivedMs to the record. TP_Progress gets `written`, so the controller can note the write its stop went out with. Block numbers can't do this job, because a stop adds frames but no new block. Resent frames count as writes, but answeredWrite keeps the value from the first send.

Elsewhere, the transport fills these fields where it notes an answer. The controller keeps the stop's write and ends the stop only on an answer to a later write. Busy-fall should key on the answer count and arrival time, not on ticks. A test should delay answers, make them claim idle, then stop. It should check that such stale answers are read during Stopping, and that Aborting is only ever reached with answeredWrite past the stop's write.